The stacked-plot header still builds traces from a run's engine program spectrum table, so it pulls in the engine program header. Meanwhile the scan command and the run window each build the same labelled blue trace by hand. Stacked traces should come from one shared display-side helper that knows nothing of engine programs. Each trace should keep its label and its drawn-above-the-previous behaviour.

Today the header has a template, StackTraces, that walks runs and reads run->program->Spectrum. It trims Frequency and Intensity to PointCount + 1 points and labels each trace with StackLabel. That template ties the display code to engine/program.h and to the SpectrumTable layout. The two real callers don't use it anyway. The scan command works from scanRun->result frequency and intensity spans, and the run window works from stack_ frequency and intensity per value. Both repeat the same brace-initialised Trace, with kBlue, StackLabel(key, value) and true.

So I'll replace the template with an inline function that builds one Trace from frequency and intensity spans, a key and a value. Callers keep their own loops. That matters because the run window skips index 0, whose label goes in the legend, so a helper that builds the whole list would not fit it. The engine include goes, and both call sites switch to the helper. A test should check that the label is "key=value", the colour is blue and the stacked flag is set.